With `--game`, a game whose name cannot be read is handled differently depending on where you look. Without a pattern, the conversion warns that such a game gets no file. With `*`, or any pattern that looks at names, it drops the game without a word. The listing warns of it, but can still report "no game matches" when the only match was such a game. I want one rule for `--game`: conversion and listing take the same games, warn of the same ones and fail alike, and `*` behaves exactly like giving no pattern.

Today the same decision about whether a game passes the patterns is written out three times. ForEachGame and GameFormatter's private Passes both read the name only when filter.needs_names() is true. If ReadZeroTerminated fails, they skip the entry before the walk ever sees it. That is why no warning comes out. ListDatabase instead reads the name whenever there is a filter and matches a failed read as an empty string_view. So under `*` the listing warns of the game, while the conversion passes over it in silence. Without any pattern, the conversion's filter is empty, the game reaches the walk, and the walk warns of it. `*` therefore quietly does something different from no pattern, which nobody would expect.

There is a second split in the listing. Its "no game of … matches" error checks result.games == 0. Games whose name cannot be read are never listed, only warned of. Take a pattern such as `BADP` that matches only the unreadable game: the listing warns of it and then also fails as though nothing matched. I want the error to mean "the filter passed nothing", so I'll count the entries that pass the filter and test that count instead.

The fix I prefer is a single GameFilter::Passes(data, zeros, entry) that all three callers use. It returns true when there are no patterns. It reads the name only when needs_names() is true, and it treats an unreadable name as empty text, the way the listing already does. I could instead fix the listing to skip unreadable names like the conversion does, which touches less code. But then `*` would silently drop games that no pattern keeps and warns of, and the conversion and listing would still be two copies that can drift apart. Putting the rule on GameFilter keeps it in one place. The header comment there should say that the conversion, its survey of the index and the listing all follow it. The header therefore needs <span> plus the reader headers for ZeroIndex, ByteReader and IndexEntry. The ListDatabase comment needs updating too: unreadable games are left out with a warning, and "no match" means not even such a game matched.

Matching an unreadable name as empty has consequences I should check. `*` passes such a game, and so does a pattern on its code or code and id, since those don't look at the name. `?*` needs at least one byte, so it rejects the game and no warning follows, which is right because that game was never chosen. A name with no zero terminator must not be read as whatever text runs to the end of the data. If trailing bytes happen to say "Sword", `*SWORD*` must still not pick that game up. After Passes, the walk is the one place that warns and gives no file, so the warnings should come out the same in both paths.

For tests I'll build one database of five games. Overwriting two record positions in the built data gives two of them unreadable names: one record position is pushed far past the end, and another points at the end of the data, followed by appended bytes that spell a matching name with no zero after them. One test checks that `*` gives the same files, warnings and progress as no pattern, with the two warnings naming 'BADP' (id 00000033) and 'NOZR' (id 00000055) and "no file".

A table-driven test then runs ListDatabase and Convert over the same patterns. The cases are none, `*`, `?*`, a code, a code with id, a case-insensitive name, the unreadable game's code, its code with id, its code beside a name pattern, and nothing at all. For each case it compares the listed and stored file names, the game counts, the warnings (identical between the two paths, and naming the expected codes with "no file written"), and the error message. Only the "nothing" case should fail, with "no game of 'cheats.dat' matches '*zzz*', 'QQQQ'". Whether the conversion's own no-match check counts matched games rather than written files probably still needs a look, since the `BADP` case must succeed there too.